When the HTTP server is at its total connection cap and one more connection arrives, room is made by closing an existing one, and that should not always be the oldest. A page that opens its connection and sends its request a moment later can lose it every time to someone who fills the rest of the cap with idle connections, one per address, all younger than the page's, and then pushes one more. The connection that goes should be chosen fairly among the addresses that hold the most, so the page is almost always answered.

As the new test's comment puts it, a rule that closes the oldest connection when the cap is full picks the page's connection at every push. Its request has not arrived yet. It was opened first, so it is always the oldest. The per-address limit does not help here, because the other side spreads its connections over many addresses, one each. So the choice must stop depending on age alone. I want to close a connection from one of the addresses that hold the most connections, and when several addresses tie, draw among them at random. The page's address then holds no more than any other, and it is drawn only about once in as many pushes as the cap allows. Choosing strictly by count, with age as the tie-break, would bring back the old problem, because here every address ties at one. Whether the newcomer's own address counts in the draw still needs a look in the server code.

An edge case: one address with many connections should still lose first, and a random draw within the top holders keeps that. The randomness must come from a proper source, probably the project's existing random helper, and not from anything the other side can predict.

The test pins this down statistically. It sets enFazlaBaglanti to 32 and runs 20 rounds. In each round the page connects from 127.0.0.50 and the server sees one connection. Then 32 connections open, each from its own 127.0.10.x address. After 31 of them the count must reach the cap, so the last one is the push. The test waits until some connection has closed, then sends GET /oda from the page and reads until it closes. A 200 counts as answered, and the sockets are cleared until the count returns to zero. The test prints the tally and expects at least 15 of 20 answered. That margin allows for an unlucky draw while still failing the oldest-first rule, which would answer none.